When the player has already answered the main-phase advice box, but the turn step has not yet consumed that answer, the advisor can treat the box as stale and reannounce it. This replaces or disturbs a box the player already responded to. An answered box should be left alone until its answer is taken.

Today AdviseMainPhaseBox compares the box on screen with freshly built content. It checks the text against the keyed or built words, and it checks whether button 1 is greyed against whether content.disabled is non-empty. When both match it returns early. Otherwise it sets Advice().mainPhaseReannounce. Once the player clicks, the box still sits there with an answer while the turn step has yet to read it. Meanwhile game state may have moved and changed the words or the disabled set, so the comparison fails and a reannounce is requested over an answered box.

The fix is to return early whenever shown->GetAnswer() is 0 or more. I'm assuming GetAnswer returns a negative value for "no answer"; that convention needs checking. I prefer this to loosening the content comparison, because the real rule is simply that an answered box belongs to the turn step. I'm also renaming attackGreyed to endTurnGreyed, since button 1 is probably End Turn; that is worth confirming. A test should answer the box, change the content, and assert that mainPhaseReannounce stays false.